The printouts of the site editor and the supplier list have no tests. Nothing confirms that a site's material report is headed with the name currently typed in the editor, even before it is saved, or that it shows its line count and column titles. Nothing checks that printing an empty supplier list still gives its title, a count of zero and the header row. Both printouts should be covered, so that a regression in what they put on the page is caught without anyone printing by hand.

The site editor tests so far cover the refusal of a blank name and the saving of column widths on every close. They never trigger the print action. The supplier list form's print action is not exercised either. Both actions open a print preview as a modal dialog, so a test has to intercept that dialog instead of letting it block. I plan to queue a handler on kit::ModalQueue that casts the dialog to TPrintPreviewForm, takes the kit::PageDocument from GmPreview1, records every op's text on the first page, and rejects the dialog so nothing is printed.

Page numbers in pageOps look one-based. A small helper can ask for page 1 when pageCount() is above zero and fall back to 0 otherwise. That way an empty document yields an empty list and the test fails on its assertions instead of misbehaving. I match exact strings with contains, since page ops carry whole texts. The site test also streams the joined texts into its first failure message to make a mismatch readable. The site form's print action is spelled pirntActionExecute; I call it by that name, although the reason for the spelling is unclear.

The site test sets an unsaved name, 未儲存的名稱, on a fresh TSiteForm. It expects that name, the header 材料報表  數量: 0 (a new site has no lines), and the column title 材料名稱. The supplier test builds its own mdtest::FakeStores and a TSupplierListForm with no rows. It expects 供應商列表, 總數: 0 and 名稱. It needs no fixture, so it is a plain TEST, and it sits in a new anonymous namespace together with the new SiteEditor test. The two new headers, page_document and print_preview_form, have to be included.